The headless wizard driver, which runs the course wizard from the command line, cannot be stopped cleanly. A Ctrl‑C or a TERM from a scheduler kills it outright, partway through a file. That leaves working files behind, check-outs still held and output half-written. The GUI's Stop button already ends a run properly between files. A SIGINT or SIGTERM should do the same: the current operation ends as a failure does, no later operation starts, "Stopped by the user" is printed once and the exit status is 3. A second signal should still kill the process at once. The usage text should document this.

Today the driver installs no signal handlers. It builds the wizard, clicks through the pages, and on page 5 calls cmdNext_Click to run the chosen operations. A SIGINT therefore takes the default action and ends the process wherever it happens to be. Meanwhile the run now obeys a StopRequest. That request is a single lock-free atomic store meant to be settable from a signal handler. CourseRun::betweenFiles throws platform::Stopped once a stop has been requested. RunOperations then skips the later operations, and the run logs kStoppedByUser exactly once. So the only missing piece is connecting the process's signals to the wizard's stopRequest().

I'll write an extern "C" handler that does nothing beyond atomic stores. It sets a file-level std::atomic<bool> and calls request() on the wizard's StopRequest through a global pointer. I'll static_assert that the atomic is lock-free so the handler stays async-signal-safe. I'll install it with sigaction and SA_RESETHAND, so the second SIGINT or SIGTERM falls back to the default disposition and kills the process. That is the documented escape hatch. Using the old signal() call would leave the reset behaviour implementation-defined. A self-pipe or QSocketNotifier would only be needed if the handler had real work to do, and it doesn't, because the run already polls between files. The handler goes in right after the wizard and the log sink exist. Before that point there is nothing for it to point at.

One edge case is a signal that arrives before page 5, while pages 2 through 4 are being set up or the course check is running. The StopRequest is set, but I shouldn't rely on how the run treats a request that was already set before it started. Starting the run only to abort it would also take locks and create a course run for no purpose. So just before the page 5 click I check the local flag. If it is set, I log kStoppedByUser under "Wizard" and return 3. This matches the promised output and exit status.

A signal that arrives during page 5 goes through the run's own handling. The operation in progress throws Stopped at the next betweenFiles, and print-ready also ends a LibreOffice job that is still going. The cleanup guard removes the working files. Print-ready logs the one line under its own tag, and RunOperations adds none. The wizard then probably fails to enable cmdNext, which gives the existing "[page 5] the run did not finish" path and exit 3. I'll confirm that the failing lines the sink prints include the stop line exactly once. The header comment and kUsage both need a paragraph on stopping.

Tests should cover four cases. First, a SIGINT during a multi-file print-ready run: exit 3, a single "Stopped by the user", no working files left, no later operation started. Second, a signal sent before page 5: exit 3, and no operation runs at all. Third, a second signal terminates the process immediately. Fourth, SIGTERM behaves the same as SIGINT.